While a harvest runs, the main window shows only the two status lines with the counts. Nothing tells the user how long the run has taken, roughly how long it still needs, or that a page failed and is about to be fetched again. A slow or flaky portal therefore looks like a hang. Above the two status lines there should be a line showing the elapsed time and, once it can be estimated, the approximate time left. While a page waits for another attempt, that line should show which retry it is and the wait in seconds. The line should be empty once the run ends.

During a run the window updates its status line (`lblStatus`, for example "ゴルフ場情報 : 2/2 件") and emits `statusUpdated`, but nothing reports timing. Retries of a failed page happen silently, so a user watching a stalled count cannot tell whether the program is waiting on purpose or stuck. I want a dedicated label, `lblTimes`, above the two existing status lines, so timing and retry notices do not crowd the count text or change its wording.

The label takes its content from two sources. On every status update it shows "経過 m:ss". Once at least one item has finished, it also shows "残り 約 …". The first update probably arrives before any progress exists, so no estimate can be made yet. Showing a guess there, or a zero, would mislead, and that is why the first sample only needs to start with "経過 0:". When the fetcher decides to retry a page, the window needs a signal at that moment, `retryWaiting`, and the label switches to "再試行中（1 回目、1 秒後）" until the next status update replaces it. I am keeping the retry notice on this same line instead of a popup. A dialog would block the run, and the notice is transient anyway. When the run ends, the label is cleared, so stale timing does not sit beside the final message.

The retry has to reach the window from wherever the fetch loop backs off. That part of the code still needs a look to find where the attempt number and delay are known, so they can be passed out with the signal. The form also needs the new label placed above the status lines.

The test uses the local portal process with a listing of two cards. The second card is the flaky one, which fails once with 503 before it succeeds. I record the label text on each `statusUpdated` and, on `retryWaiting`, the label plus the status text. I expect exactly three samples. The first starts with the elapsed time. The second has the elapsed time and a remaining estimate. The third is the exact retry text next to "ゴルフ場情報 : 2/2 件". After the run, the label is empty, and the CSV holds a header plus two rows. That confirms the retried page was still written.